Exported bank text files are wrong for rows the clerk never touched. An imported row goes out byte-for-byte as it was read, not as the list shows it (trimmed, completed, amounts in their written form), so the bank receives untidy raw lines. Only the clerk's own roster should keep read lines. Every other list should be written from its displayed values.

Today ListDocument::AppendRead stores the read line with every row imported from a text file. FileLines then writes that line back for any row whose ReadLine is non-null, and calls encode only for rows that were never read from a text file or were changed. The batch page's TxtFileBytes relies on this through the TxtRows sources, and MainRowOf tries to map found rows back to main-list rows by their texts. So a bank file echoes whatever was read, untrimmed. I could keep the lines and just stop the bank writer from using them. Dropping them at the source is simpler and saves memory. A document keeps lines only when told to (the roster opts in), and otherwise AppendRead clears them before AppendRows.

With no lines kept, FileLines no longer has a caller, so it goes. TxtRows loses sources, MainRowOf is replaced by RowOfShown, and ImportTaken stops taking lines. TxtFileText gains optional progress with cancellation, so it can serve both the text file and the encrypted payload. The roster still needs a look to confirm it calls the opt-in. A test should check two things. An untouched imported row with stray spaces is exported trimmed in a bank list. In a roster the same row is written back with its original bytes.